The setup wizard's detection of trunks and extensions looks back several months. On a busy PBX the CDR table holds more calls than one read takes. Detection then counts the oldest calls of that window, so it can describe lines and extensions that are no longer in use. It should count the most recent calls instead. The result should also tell the caller whether it covers only a sample of the period.

Today Detekuj calls kolektor->Fetch(od). For the FreePBX collector that runs a query ordered by calldate ascending with a LIMIT, so a long window gets cut at its oldest end. The trunk and extension counts then come from the start of the period, not from how the PBX is used now. Reversing Fetch itself is not an option, because the ordinary import depends on oldest-first order and on resuming from the last calldate. So I'm giving sources an optional capability: a separate interface, ZberOdKonca, with FetchNajnovsie. Detekuj uses it through a dynamic_cast and falls back to Fetch for sources that don't have it, which keeps every other collector unchanged.

Detekuj also records whether the read was truncated, via PoslednyOrezany, into a new Vzorka field. DetekciaJSON emits that field between hovorov and linky. For a fallback source, Vzorka still means "truncated", but the sample is then the oldest calls, and the header comment has to say so. On the collector side, DotazCDR needs DESC on both sort keys, and the shared statement code gets factored out. Tests should check that detection over more rows than the limit counts the newest ones, that vzorka is true only when the read was cut, and that Fetch still returns rows ascending.